The shared constants in `zil::Constants` carry a `k` prefix: `kPi`, `kTwoPi`, `kIdentity`, the four `kUnitRowN` rows, `kOrigin`, `kUnitTriple` and `kUnitX`/`kUnitY`/`kUnitZ`. That prefix does not match how the rest of the code names things, so call sites read inconsistently. Every caller should use the plain lower-camel names, such as `Constants::identity`, `Constants::pi` and `Constants::unitRow4`. Values and behaviour must not change. This matters because anyone using the constants has to write the new names, and the tree must still build with the old names gone.

This file is the coordinate-transform code. It builds 4×4 matrices from sum-value transforms and reaches into `Constants` in several places. `wholeDegreeCosSin` uses `kPi` to turn degrees into radians when the angle is not a multiple of 90. The `detail::rotationX/Y/Z` helpers build their matrices from the `kUnitRow` constants. `transformToMatrix4x4` falls back to `kIdentity` in three cases: the value is not a sum value, the constructor's argument does not fit, or the supposedly unreachable `Ctor::None` path. `transformListToMatrix` and `inverseTransformListToMatrix` use `kIdentity` twice each, once as the early return for an empty span and once as the starting value of the product.

The need is purely about names. In the header, `kPi` becomes `pi`, `kIdentity` becomes `identity`, `kUnitRow1` through `kUnitRow4` become `unitRow1` through `unitRow4`, and so on. Once the old names are gone, every use in this file stops compiling, so each reference has to be updated to its new name. I could keep the old names as deprecated aliases next to the new ones. That would let callers move over gradually, but it leaves two spellings of every constant and defeats the point of having one convention. The number of call sites is small and known, so a clean rename is the better choice.

There is one trap in the new names. `identity`, `pi` and `origin` are short, common words, and in test files that pull them in with `using Constants::identity;` they could collide with other declarations or shadow them. One of the test files also defines its own file-local `pi` and `twoPi` in an anonymous namespace instead of using the shared ones. That file needs to be renamed consistently too, and it should not also pull in `Constants::pi` with a using-declaration, or the name becomes ambiguous. This file always writes the qualified `Constants::` form, so it has no such problem.

Nothing about the values changes. `identity` is still built from the four unit rows. The degree check `((wide % 90) + 90) % 90 != 0` and the order of the products are left as they are: the forward list multiplies `acc` on the right, and the inverse list multiplies each matrix on the left. The comment on the `None` fallback stays true, because `argumentFits` still rejects `None`. The header also defines `origin`, `unitTriple` and the unit axes, which this file does not use. Other source files probably use them, so I still need to search the whole tree for any leftover `k`-prefixed constant name, including comments and the shared `ScaleXYZ` list the header describes.

The test suites that cover matrix multiplication, inversion, transforming points and directions, and Euler angles all refer to the constants and need the same renaming. The assertions should be left untouched. For example, `matrixMultiply(identity, m) == m`, the inverse of identity is identity, and the quadrant expectations such as `twoPi - 0.5` and `pi - 2.0` keep the same numbers.

What the tests must still pin down is unchanged behaviour. An empty transform list and an invalid transform both yield exactly the identity matrix. The rotation helpers put the unit rows in the right positions. Multiples of 90 degrees still give exact cosines and sines, and the other angles still go through `(n * pi) / 180`. The main evidence that the rename is complete is that the project builds. Beyond that, the existing exact-equality tests passing unchanged is what I should rely on.